The parts view describes each of its commands in three places: one chain of string comparisons that performs the action, one that validates menu items, and a separate one for toolbar items. These have to be kept in step by hand. The toolbar path already disagrees with the menu path: apart from three special cases, it skips the view's own rules and asks only the base view. I want each command declared once, with how it runs, when its menu item is enabled and checked, and any toolbar difference, so adding or changing a command cannot leave one path behind. The comic view has the same problem.

Today `PartsView::tryToPerform` compares the action string against fourteen names and calls the matching method, falling back to `BalloonEditingView::tryToPerform`. `validateMenuItem` repeats the same names in a second chain that sets `enabled` and `state`. Toolbar items take a shortcut into `validateToolbarItem`. That function disables flip and scale for the part aliases, handles `kCreateNewPartAction` and `kOpenTracingImageAction` itself, and hands everything else straight to `BalloonEditingView::validateMenuItem`. So a toolbar button for toggling the thumbnail editor, exiting the mode, or exporting never sees the parts view's rules. That is the kind of drift that comes from describing a command in several places.

I want one static table per view. Each entry names an action, a validator, an optional performer, and an optional toolbar validator. The table's `perform` reports whether it knew the action and, if so, what the performer returned. Its `validate` uses the toolbar validator for toolbar items when there is one and the menu validator otherwise. Small shared lambdas cover the repeated shapes: `whenEditable`, `withCharacter`, `exportable` for the four exports, and `showsType` for the two type items that show a check. A `runs<&PartsView::method>` helper covers the many performers that call a method and report success. `actionTable()` is a static member, so the lambdas can reach private state like `m_viewPartType` and `m_characterDocument`. `ComicView` gets the same treatment. Its `isSheetAction` list and `validateComicItem` go away in favour of entries.

Some performers serve more than one action. The global blur sheet and the export sheet both open through `DocumentDialogs::open`, which needs the action name. A table performer gets only the view and the `ActionSender`, so the sender has to carry the action. I add an `action` field to `ActionSender`, and the menu dispatch in `send` fills it from `actionOf(item)`. Tests that build a sender by hand for `kSetPivotPointAction` through the contextual menu must then pass the action too, or anything reading `sender.action` would see an empty string.

The view-level guards stay in `validateMenuItem` ahead of the table. For toolbar items, the aliases still make flip and scale disabled. For menu items, commands that change children are disabled when the view is not editable, and select all, paste, new part and view type are disabled while the thumbnail editor is up. The table then answers, and the base view answers if the table does not know the action. One difference in perform is that edit styles without a character, and the blur or export sheets without a document, now return false from the view. They no longer fall into `BalloonEditingView::tryToPerform`, and the responder chain carries on from there. The menu validation for those cases already disables the items, so this should only matter for odd direct sends. I still need to check that nothing relied on the old fallthrough.

Edge cases I want covered: `kViewAllWithPosesAction` uses -1 as its type, while the selected-type item uses its tag. The background item is always off and disabled, because the parts view draws on white. Ungroup needs both editability and a `Group` in the selection, but group only counts selected elements, at two or more, as before. New part on the toolbar keeps its extra condition that the thumbnail editor is not showing.

Tests should pin down that every command in the table still performs through `tryToPerform`. They should check that menu enabling and check states match what they were. They should check that toolbar items now follow the view's own validation for the toggle, exit and export items. They should also check the alias guard on flip and scale and the editable and thumbnail-editor guards on menu items. The pivot point tests in the image and part editor suites need the extra sender field. Running them confirms that contextual-menu senders still reach their command.